When the device is given by host name, the connection step should never stall the service cycle while the name is looked up. A name that resolves to no address should be reported at once, not retried silently. Receiving should also pause between reads.

Today waitForConnection treats any attempt that is not connected as "not connected yet". It then retries after ConnectTimeout without a message. Once the socket resolves names on a helper thread, two cases look alike here. A lookup that is still running should keep that quiet treatment. A lookup that found no address would otherwise retry silently forever. So when ETHCom.lookupFailed() is true, I show "Device DataLink Error", pass ETHCom.error() to DebugMsg, and go back to EthState::Connect. That probably mirrors how an address that cannot be used is handled, and should be checked. The lookup function is passed down through the EthLink and ServiceCore constructors, so tests can hold or answer it.

In ReceiveFrame the loop sleeps 1 ms only when a read returns 0 (peer closed). Otherwise it goes round again with no pause, so each round costs almost nothing. I want every counted round to sleep 1 ms. Then the round count bounds real waiting time, and the clock's sleep becomes a point where tests can deliver the next chunk. The tests replace wall-clock pauses with that hook.

Tests should cover:
- a held lookup gives no message and no failure;
- a failed lookup reports once and returns to Connect;
- a frame split across pauses is still reassembled.